Errors raised inside a guarded callback are turned into Python exceptions differently from the way failures are logged. A thrown value that is not a standard exception escapes the guard instead of reaching its error handler. Every failure should reach the handler as a proper Python exception, mapped the same way as in logging.

Right now, `logFailure` and `guarded` each turn the in-flight C++ exception into a Python object, and the two copies have drifted apart. `logFailure` rethrows inside a try and covers `error_already_set`, pybind11 builtin exceptions, `std::exception` (building a `RuntimeError` from `what()`) and anything else (a `RuntimeError` with "unknown failure"). `guarded` has no catch-all, so a non-standard throw leaves it and skips `onError`. Its `std::exception` path also goes through `PyErr_SetString` and then back out through `error_already_set`, not by constructing the exception directly.

I'll move the rethrow ladder into one inline helper in the shared header next to `translate`. Then `logFailure` passes its result as `exc_info`, and `guarded` uses a single `catch (...)` that calls it. That removes the duplication for good, instead of adding a fourth catch to `guarded`. The helper only works inside a catch block, because a bare `throw` with no active exception terminates, so its comment must say this. Tests should check that `guarded` gives `onError` a `RuntimeError` "unknown failure" for a thrown `int`, keeps a `std::runtime_error`'s message, maps a pybind11 builtin such as `value_error` to `ValueError`, and passes an existing Python exception through unchanged.